The rounding card and the period card each build their captioned dropdowns with identical private code: a caption label, the dropdown, buddy and accessible name, then a gap. Keeping two copies invites drift. I want one shared way to build a captioned dropdown, with unchanged look and behaviour in both cards.

Right now RoundingCard::addDropdown and PeriodCard::addDropdown are line-for-line the same. Each makes a "fieldLabel" caption and a new Dropdown. It sets the object name, sets the accessible name to the label, and makes the caption the buddy. Then it adds both to layout() and casts layout() to QVBoxLayout to add 8 of spacing. That cast relies on the card's layout being the column, which is fragile. I'll move the helper next to Dropdown as a free function. It takes the card and the column explicitly, so the cast goes away, and it returns Dropdown*.

Both constructors already hold the column, so they pass it in. I'll drop the private declarations from both headers. The dropdown header needs forward declarations of QString and QVBoxLayout, and the source file needs widget_helpers, QLabel and QVBoxLayout. The members stay QComboBox*, which a Dropdown* converts to. A test should check that each card still has the caption before its dropdown, the same object names, accessible names and buddy links, and the 8 spacing.